The text-style toolbar above the chat input ends after the Foreground and Background colour buttons. There is no place yet for extra commands. A single drop-down button should close the toolbar. It offers three commands labelled ACT1, ACT2 and ACT3, and the button's own face runs ACT3. For now these commands only reserve the slot and must do nothing: triggering any of them leaves the input box and the chat page unchanged. A test should cover the new toolbar layout.

Today the ControlTxt constructor builds the toolbar as Bold, Italic and Underline, then a separator, the three size actions, another separator, and then Foreground and Background. The test for the bar's contents should walk bar->actions(), write separators as "-" and everything else by object name, and compare against that order. The new drop-down sits as an eleventh entry after Background. It is a widget action, so I find it through widgetForAction on the last action and cast it to QToolButton.

I want a real QToolButton in MenuButtonPopup mode, not a plain QMenu hung on an action. That way the main face triggers a default command and the arrow opens the rest. The test checks this directly: popupMode is MenuButtonPopup, the menu's action texts are exactly ACT1, ACT2 and ACT3 in menu order, and defaultAction is the menu's last action, ACT3. That identity check matters. It proves the face and the menu entry are the same QAction, not a lookalike created separately.

Because the commands are placeholders, the test should also guard that they have no side effects. I snapshot inputOf(c)->toHtml() and frameOf(c)->toHtml(), trigger every menu action, and compare again. The test needs the QToolBar and QToolButton includes. It also checks that the toolbar's parent is still the widget named "Bar", so the layout itself is pinned.